The watch loop is to gain a built-in server, switched on with a `--serve` option that takes an optional address and port (`--serve`, `--serve=PORT`, `--serve=ADDR:PORT`). Today the command-line option parser does not know this word, so it cannot be given. The parser has to accept it in that form and reject a malformed value. It also has to refuse it as a usage error on a single run or a many-scripts run, because serving belongs only to watching.

Right now `take_option` tries each word against a chain of known options in turn: `--no-warnings`, `--check-links`, the depfile prefix and so on. Nothing in that chain matches `--serve`, so the word goes wherever unmatched words go. I want `Options` to carry an optional `ServeAddress` that the watch loop can read. To get it, `take_option` matches any word that starts with `--serve` and hands the whole word to `parse_serve_word`, which probably comes from a new live/serve_address header. If the parse returns nothing, `take_option` returns false, the same way it already signals other bad options, so `--serve=junk` or `--serve=ADDR:` fails instead of being dropped. Doing the prefix match in one place keeps the bare and valued forms together. Splitting off `=` here would duplicate the address parsing.

Two paths parse options but never watch. The first is `run_mode`: once the `/c` convert case is handled, a single run falls through to `run_build`. It should call `usage_error` if `serve` is set, so a plain build given `--serve` errors out instead of quietly not serving. The second is `many_scripts`, which should return nullopt when `serve` is set, the same way it declines a count below two. Whether that ends in a usage error depends on the caller, and that still needs a check. The watch path that actually uses `serve` needs its own wiring elsewhere. Tests should cover the bare and valued forms being accepted, a malformed value being rejected, and `--serve` on a single script and on several scripts both giving a usage error.